Songs that use the E-family effects (fine slides, pattern loops, note cut/delay, retrigger, waveform and finetune changes, and so on) play wrong today. The row effect dispatcher ignores effect E, and vibrato and tremolo behave only as the format defines them. In tracker playback mode, these effects and the tracker-style vibrato and tremolo should sound the way the classic trackers play them.

Right now ApplyRowEffect switches on the effect number but has no case for Effect::Extended, so an E-effect does nothing at the start of its row. VibratoStep takes only the channel, so it cannot know the play mode. Tremolo just remembers its speed and depth on the row start and sets no offset until the next tick. In tracker mode the vibrato depth and direction differ, and the tremolo offset has to be in place from the row's first tick.

I will hand Extended cells to an ExtendedRowEffect(engine, channel, cell) in a separate extended_effects unit. That keeps sub-command decoding by the high nibble out of this switch. VibratoStep gets the engine at both call sites, Vibrato and VibratoVolumeSlide, and Tremolo calls TremoloOnRowStart. Each of these checks engine.mode itself, so behaviour in the as-defined mode probably stays as it is. Tests should play E1x/E2x, EAx/EBx and E6x loops on row start in tracker mode. They should also confirm that vibrato lowers the pitch first, that the tremolo offset applies on tick 0, and that as-defined playback output is unchanged.